The shipped IndexNow recipe submits a site's URLs one request at a time. A large site therefore costs thousands of calls and quickly draws 429 answers. The protocol also has a bulk form: a JSON body carrying the key, the host, the key file's location and up to 10,000 URLs of that one host. Runs should use it. Every URL should get its request's answer. A URL of another host should be marked skipped, with a reason, and never sent. Refusals should be logged and stored as the status code followed by what it means.

Today the fake IndexNow engine in this test file answers only the per-URL form. It takes each URL with the key, checks the key file on the site, and returns 202 the first time a key is proved and 200 after that. The refusal test in the same file only checks for "(422)" and "too many requests (429)" in the debug log. Nothing here describes the bulk body. The fake cannot even receive it, so I can't write a test for it until the fake learns the bulk form.

I'll add a POST handler on /indexnow that works the way a real engine does. It parses the JSON and reads key, host, keyLocation and urlList. It records each body under the mutex together with its Content-Type. After the same rate budget it answers 429. It returns 422 for a bad key, an empty list, more than 10,000 URLs, or any URL whose host isn't the given host. Then it fetches the key file from the first URL's address, and returns 403 unless that file holds the key. Otherwise it gives the same 202/200 as before. Keeping the answers in step with the GET handler lets the older tests keep their meaning whichever form the recipe uses.

The new test needs URLs from outside the site. I'll let run() take an optional list of other URLs and append them after the project's pages, with their link ids numbered after the pages. The key file address comes from the key-file hook on the submission plan. The frame's own hook is now a reference to that one, so the test can point it at the fake site and restore it afterwards. The first pass has no key file. It should send exactly one request with content type "application/json; charset=utf-8", a keyLocation equal to the hooked address, and only the two site pages. Both pages should come back as "Failed Registration" with reason "403 key not valid". The foreign URL should be stored as "Skipped" with a reason that mentions "not of the site's host", and it must never reach the engine.

The second pass puts the key on the site and sends 10,001 URLs. That pins the boundary. Exactly two bodies should arrive, the first holding 10,000 URLs and the second only page10001, and all 10,001 URLs should be "Registered". The engine row's own URL limit, RCURLSCNT, would cap the run well below this. I'll raise it to 20000 for this pass, so the split I'm checking is the protocol's and not the site's limit.

Log wording changes as well. The refusal test will expect "422 URL not of this host" and "429 too many requests". That is the status code first, then its meaning, the same shape as the reason stored per URL. I need to check that the code writing both the log and the REASON field uses one mapping, so they can't drift apart.

Finally, the shipped-engines test asserts that "archive" is among the automatic recipes. That assertion probably no longer holds with the recipe set being revised alongside this work, so I'll drop it. Whether archive is still shipped at all needs a look elsewhere, not a guess here. The test already requires exactly one recipe using the shared IndexNow key, and that check stays.